Storing a line on a bill under SQLite reads the bill's header first and then makes another trip to the database to fetch that goods' existing lines on the bill. The extra trip happens every time a line is stored, replaced or reversed, and it sits on the hot path of posting. Under SQLite the transaction already holds the file's write lock from its start, so nothing can change between the two reads. Posting a line on SQLite should get the header and the goods' current lines in one read. PostgreSQL behaviour should not change.

Right now lockHeader builds the header read with headerRead and runs it on its own. On PostgreSQL it goes through db::runTogether so the held BEGIN and savepoint share a round trip. On SQLite it runs as a plain sql::Query. After that, replaceStoredLines and reverseLine each call linesOf(c, l.billId, l.goods) to get the goods' lines on the bill. That is at least one more query per stored line, and replaceStoredLines can call linesOf in either of its branches.

On SQLite the header read does not take a lock by itself, because the transaction already holds the write lock. So I can join store_bill_list onto store_bill in the same statement without changing what anyone sees. I will use a LEFT JOIN on bill_id with material_id bound to the goods, filter on h.bill_id, and order by l.pcbh. The first six columns are the header fields headerOf already expects. The last three are the line's bill_id, pcbh and amount. I read the header from the first row. Then I walk every row, including the first one, and skip rows where the joined l.bill_id is null. A null there means the bill exists but has no lines for this goods. The result must match what linesOf returns: materialId set to goods, pcbh, and amount through Decimal::fromVariant. The ORDER BY on pcbh also matters, because replaceStoredLines takes old.first().pcbh as replacedBatch. I still need to check that linesOf itself orders by pcbh. If it does not, the two paths would disagree about which batch counts as "first".

I carry the lines in a new std::optional field on StoreLine. An empty optional means "not read with the header". A present but empty list means "read, and there are none". That difference is why it is an optional and not a plain list. A small helper, storedLines, returns the cached list if there is one and otherwise falls back to linesOf. That keeps the PostgreSQL path exactly as it is, since its lockHeader branch never fills the optional. lockHeader takes the goods and an out-pointer, and storeLine passes line.goods and &line.stored. The PostgreSQL branch in storeLine that already batches its own reads does not call lockHeader, so it also stays unchanged.

I considered changing linesOf to memoise, or passing the lines through a separate argument. Keeping the lines on the StoreLine that already travels through replaceStoredLines and reverseLine touches the fewest signatures. There is one staleness risk. The cache is a snapshot taken at lock time, so any code that deletes lines and then reads them again through storedLines would see rows that are already gone. In replaceStoredLines each branch reads the list once before it removes anything, and reverseLine reads once too. I should still check that no caller reverses and then replaces on the same StoreLine value within one call. The created case skips the read entirely, which is correct, because a new header has no lines.

Other callers of lockHeader, if there are any, now have to supply the goods and a destination. I need to look for them and either update them or make sure they cannot hit the SQLite branch with a null pointer, since the code writes through *lines there whenever the header row is found.

For tests, on SQLite I want to cover several cases. A bill with no lines for the goods should leave stored present and empty. A bill with several batches for the goods should produce the lines in pcbh order with the right amounts, and lines belonging to other goods should not appear. Replace-all and per-batch replace should remove exactly what they removed before, and replacedBatch should be unchanged. A missing bill should still return nullopt. The same scenarios on PostgreSQL should behave identically, which shows the fallback is taken there.